The source isn't consistently formatted to the project's clang-format style, so running the formatter rewrites many files and buries real changes in review noise. I want the tree brought in line with the formatter, with no change in behaviour.

In this test fixture, the two helper templates put the template header on its own line, above the declaration. `Show` adds a page to `m_Sizer` with proportion 1 and `wxEXPAND`, then calls `UpdateControls`. The static `Find` does a `dynamic_cast` on `page->FindWindow(id)` and adds an `EXPECT_NE` against `nullptr`. The formatter's style joins a short template header onto the declaration that follows it, so these two spots differ from what it produces. The same pattern shows up in the other test fixture's `Find` and in `ForEachRowProperty`. Long parameter lists elsewhere also get rewrapped to the wider limit.

I'll fix this by running the formatter over the whole tree rather than hand-editing spots or loosening the style, so later runs stay quiet. Nothing semantic moves: bodies, names and the failure message stay exactly as they are. To check it, I'll build, confirm the existing tests still pass unchanged, and confirm that a second formatter pass reports no further edits.